The OCCO path with the area mask is much slower than it needs to be. It runs four complete grain filters one after another, each an area opening followed by an area closing. Every one of those filters floods and builds the full component tree over the whole plane, even when the limit is only a handful of pixels. When c is 0.5, or any c whose rounded limits match those of 1 − c, all four outputs come out the same, yet all four are still computed. I want the area opening, the grain filter and OCCO to be faster and to produce exactly the same results as today.

Today `area_opening` and the local `area_closing` both go to `area_filter_by_flooding`, which builds the tree and probably splits the plane into parts that it joins afterwards. When the plane is beyond the flood's tables they fall back to union-find, and the closing negates the plane for that fallback. `grain_filter_2d` opens with the upper limit and closes with the lower one, and the caller in `occo_plane` runs it four times in sequence. None of this looks at how small the limit is. Grain limits come from (2r−1)² and are usually tiny beside the plane, and the work is repeated even where the answer is already known.

First I fold the opening and the closing into one `area_filter(…, opening, …)` so the fast paths can sit in front of both. For a limit of 1 or 2 no flood is needed, because the result is the highest minimum over connected sets of limit + 1 pixels. For a pair that is min(value, largest neighbour). A triple is either the pixel with two of its neighbours, or the pixel with a neighbour q and one of q's other neighbours. I pad the plane by two pixels with INT_MIN or INT_MAX so the border value never wins. This is valid only while the plane holds more than `limit` pixels. When it doesn't, the whole plane is a small root that keeps its lowest level (its highest level for the closing), so I fill it with that value.

For larger but still small limits I flood bands of rows with `limit` rows of margin on each side. A component with more than `limit` pixels that contains a given pixel contains a connected set of limit + 1 pixels, and that set stays within `limit` rows of the pixel. So filtering the band on its own gives its own rows exactly, and the bands need no joining. The flood hands out results as it goes. Pixels of a component that is still at or under the limit wait in a pending list, and they all take the component's key once it passes the limit. Finished components pass their pending pixels down the stack. Margins cost flooding, so over the cores I only take this route while 4·limit < h. Otherwise the tree's halves do better. When the filter is already one of two running side by side, the whole plane is a single band with no margin. Keys under 2¹⁵ let the plane be 16-bit, with the mark in the top bit. A level range or padded size beyond `most_levels`/`most_pixels` returns false and falls through to the existing flood and union-find. Output over input needs a copy, because neighbouring bands read the margins after others have written their rows.

For OCCO, the same rounded limits for c and 1 − c mean O and C are the same filter. A closing of an opening is idempotent, so CO and OC equal O as well: one grain filter and three copies. In every other case I run O and C as a pair, one per core through `over_items`, and then CO and OC as a second pair. When both items land on one thread, each filter splits its own rows instead of taking the thread's clock. `occo_plane` then calls `grain_occo` in place of the four calls, and `area_opening` keeps its public entry.

The tests should add limit 2 to the existing comparison against the naive opening. A 1024×600 plane with few levels and r = 3 crosses several band seams. Tiny planes (1×1, 1×5, 4×1, 2×2, 2×7) with limits from 1 up past their size cover the small-root case. `grain_occo` should be checked against naive grain compositions for c = 0.5, where the limits coincide, and for c = 0.3, where they don't, on a plane large enough that the pair really splits across cores.